Today the build lists are fetched only once, at startup, and only from the catalogue host. If that fetch fails, the user has to restart the program to try again. There is also no way to install a build archive the user already has on disk. Users should be able to retry the build lists without restarting. They should also be able to install their own archive, either by dropping it on the window or by naming it when the program starts.

Right now FormCreate builds the two catalogue requests inline, for develop.inf and legacy.inf, whenever WorkFolder is set. It builds the URL by gluing "http://" onto catalogueHost, and because the requests are built inline, nothing else can queue those fetches again. I want that code in its own QueueCatalogues, placed next to the other build-list code. A retry action can then call it through RetryCatalogues, which returns early when either catalogue kind is already in the queue, so repeated clicks don't pile up duplicates. While I'm moving it, the URL should come from appconfig::CatalogueUrl so that a base address works as well as HOST[:PORT]. FormCreate keeps its WorkFolder check, and QueueCatalogues checks it again.

The drop handling and the "Reload build lists" menu get wired once, through ConnectBuildSources called from ConnectHandlers. A local build named in options.localBuild is applied only after FormCreate, so it overrides the initial state and isn't clobbered by it. The awkward case is a catalogue arriving afterwards. LoadCatalogue must not call ChooseBuild while a local archive is chosen, or the user's file would be silently replaced. ChooseBuild also has to leave the local build explicitly, and it now records the catalogue's sha256 so a stale or mismatched archive gets fetched again. Tests should pin down a few things: a dropped zip is accepted and named in lZIPname, a catalogue loaded later keeps the local choice, and a retry while a fetch is pending queues nothing new.